The custom field search can find matching customers, resources or tasks, but the main screen has nowhere to keep the result. The Add / Edit / Query tab should show only the records the search matched until the search is cleared, for whichever kind was searched.

MainScreenState holds the main window's shared state: schedule synchronisation, the chart period, and so on. Nothing in it records a custom field search. The new CustomFields object marks matches and selects records, and the query page then has to filter on them. That needs per-kind state that the search writes and the query filters read. I'm adding, per kind, a flag and a filter string. For customers the string holds one "(CID = n)" condition per match, joined by " OR ". Resources use CREWID and tasks use CHARTSID. A filter string in this form probably drops straight into the existing table filter text, so a separate ID list would only have to be turned back into text anyway.

Separate flags, rather than testing whether the string is empty, matter for one edge case. A search with zero matches is still in force and must show nothing, so readers consult a filter text only while its flag is set. Only one kind is active at a time, so starting a search on one kind should clear the other two. The main window also needs wiring: the customer page, the CustomFields hooks, and RestrictCustomerClick, which becomes a real method instead of an empty stub. Tests should pin down three things. The filter text format for several matches. The zero-match case, which must show no records. And that activating one kind deactivates the others.